The restore-from-backup flow still reaches the game folder by path for most of its work. Only renames and listings go through a descriptor held on the folder. Opening the target for update, reading the backup, reading and writing the change record, and creating or replacing files all resolve the folder's path again each time. If the folder is moved or swapped for another during a run, those steps can read or write in a different folder than the one being renamed in. Every file step of a run should land in the one folder that was opened at the start.

Today this Linux file has two halves. The `FolderRenames` class opens the folder once with `O_PATH | O_DIRECTORY` and does its listing, kind and identity lookups, renames, `canRename`, writability check and removals relative to that descriptor. Everything else works from the current directory and a full path: `File::openForUpdate`, `File::openForReading`, `File::createNew`, `openLeftover` and `moveToPrivateName` all use `open`, `stat` or `rename` on a path. The restore code in `SuffixPatcher` builds paths with `pathOf` and calls `openTarget`, `replaceFileWhole` and `writeNewFile` on them. So the folder is pinned only for renames, while reads and writes follow whatever now sits at that path.

I want one held-folder abstraction that does all of these operations relative to the descriptor. Callers would then hold the folder once, as `restoreFromBackup` will through `holdGameFolder()`, and pass it down. The Linux implementation moves to its own source as a `HeldFolder` subclass. It needs the building blocks this file already has: `fileErrorOf`, `entryKindAt`, `identityAt`, `renameFileAt` and `listOpened`. I take these out of the anonymous namespace and declare them in a POSIX-only header, `files_posix.hpp`, rather than copying them. `lastError`, `isFileOrLink` and `renameWithoutReplacing` stay private. The `FolderRenames` code leaves this file, because the new class covers it, including `isStillAtItsPath`, which compares the held descriptor with a fresh `stat` of the path.

For the open and create calls I add directory-relative forms: `openForUpdateAt`, `openForReadingAt`, `createNewAt`, `openLeftoverAt` and `moveToPrivateNameAt`. They take a directory descriptor and a bare name. The path-based `File::` entry points become thin wrappers that pass `AT_FDCWD`, so their behaviour for path callers stays the same. I prefer this to giving the held folder its own copies of the open logic. The read-only pre-check, the FIFO refusal via `O_NONBLOCK`, the `O_EXCL | O_NOFOLLOW` creation, and the `renameat2` fallback to a checked `renameat` should exist once. `isMarkedReadOnly` moves from `stat` to `fstatat` with flags 0, so it still follows links as before. `moveToPrivateNameAt` checks for a free name with `entryKindAt` instead of `fileExists`. Both use no-follow `lstat` semantics, so that check behaves as before. Descriptors are wrapped with `File::adopt` where `File{fd}` was used.

The path-taking `openLeftover` and `moveToPrivateName` go away. Their callers, probably the temporary-file and leftover-cleanup code, still need a look so they call the held folder instead. `TemporaryFile::putInPlace` gains a `std::function<bool()>` parameter that Linux ignores. Linking or renaming without replacing already fails on any existing entry, dangling links included, so nothing extra is needed here. Other platforms probably use the callback for a check before placing. Every caller of `putInPlace`, and the record code now taking a `HeldFolder&`, has to follow.

Edge cases: if the folder never opened, the descriptor is -1. The `*At` calls then fail with `EBADF` on bare names, and the new class treats every entry as missing. `rename` and `canRename` keep their explicit `isOpen()` guard. Names must stay bare: an absolute name would bypass the descriptor entirely. `O_PATH` descriptors work as `openat` and `fstatat` bases, and `list` still reopens `"."` for reading.

Tests should pin down the following. A restore that holds the folder, then finds it renamed away with a new folder at the old path, reads the target and backup and writes the record only in the held folder. The path wrappers still report `ReadOnly`, `NotAFile` for a FIFO, and `Exists` for a dangling link on exclusive create. `moveToPrivateNameAt` refuses non-regular files. `isStillAtItsPath` turns false once the folder is swapped.